When the editor stops unexpectedly, every unsaved change in the open document is lost. When another program rewrites the file we have open, the editor does not notice, and a later save silently overwrites that work. The editor should keep a recovery record of completed changes and offer those unsaved changes back the next time it starts. It should also notice when the open file changes on disk. A recovery file that cannot be written should be reported once without stopping editing, and a normal close should leave no recovery file behind.

Today the VNEditor constructor sets up the workspace, builds the window and menus, wires cleanChanged to setWindowModified, and restores the window. Nothing outside the undo stack records edits, and nothing watches the file on disk. I plan a RecoveryJournal owned by the editor through a unique_ptr. Its folder is options.recoveryFolder when that is given, so tests can point it somewhere disposable, and otherwise a "recovery" folder under userDataFolder(). The document receives the journal through setJournal, so every completed edit is written out by the document. Hooking the undo stack would be the alternative, but it would also fire on undo and redo bookkeeping rather than on settled changes. Write failures go to onProblem, which I route to the status bar. I still need to check that the journal reports a failure only once and does not keep nagging.

Offering recovery must wait until the window is up. A zero-delay singleShot clears starting_ and then calls offerRecovery, so any prompt appears over a shown window and not during construction. The recovered changes probably get reapplied as a patch, which is why the JSON import body becomes a reusable importPatchFile that returns success. In the destructor I detach the journal with setJournal(nullptr) after disconnecting signals and before the views are cleared. The intent is that an orderly end removes the recovery file. That the journal deletes its file on detach is behaviour I still have to confirm.

For outside changes, QFileSystemWatcher::fileChanged restarts a 300 ms single-shot timer. A writer that saves in several steps therefore triggers one checkDiskChange once it goes quiet, not many. Tests should cover three things: an edit produces a recovery file in the given folder, a normal destruction leaves none, and a second startup with a leftover file offers it. For the watcher, several rapid writes should lead to a single check.